The string-table test hardcodes 173 as the last resource string id. New dialog texts, such as accessibility labels and notices, will extend the table, and each addition then forces an edit to this test. The test should follow the table's actual last id and still confirm nothing exists beyond it.

Today the test walks ids 100 through 173 in both 1033 and 1049. It requires each string to be non-null and non-empty, and it expects null at 99 and at 174. The number 173 is copied from the table rather than read from it. Once strings are added past 173, the loop silently skips them and the 174 check fails. That makes this test a place that has to be kept in step by hand.

I'll switch both the loop bound and the "one past the end" probe to kLastStringId, which the table code has to provide. That way the test always covers the whole range, and it still confirms the table stops where it says. I'm keeping the lower bound of 100 and the check at 99 as they are. The only other thing to confirm is that kLastStringId really matches the highest id present in the table.